The chain-parts benchmark measures the processing chain only in the state the program runs in, where the engine keeps image-sized blocks for the next request. Nothing shows what a run costs when every block goes back at once and each plane's fresh pages are paid again in every run. I want the benchmark to report both cases side by side, for the same sizes, so that the gain from keeping blocks can be seen and tracked.

BM_ProcessChainParts sets up threads and a source image for the given megapixels. It runs the eight-operator chain and reports per-part times and the peak and added memory. Its only arguments are threads and MP, so every figure reflects whatever block-keeping the engine does by default. I want a third argument, keep, with values 0 and 1, crossed with 6 and 24 MP. At the start of each run I call MP_SetBlockKeeping from mp_alloc.h with keep != 0. With 0, the allocator hands every block back at once, so the page-faulting of fresh planes appears in the times and in run_MB.

The benchmark changes a process-wide setting, so it has to restore it when it ends. After FreeWorkBuffers I set keeping back to true, since that is what the program uses, and later benchmarks then see the usual state. This only holds if the body reaches its end. An early exit would leave the setting off, so I should check whether the body can skip or return early. The comment over the benchmark must explain the new argument.

This comparison is only fair if kept blocks give the same results as fresh ones. A companion test covers that. For every operator it runs once with keeping off on blocks filled with one fixed byte. It then runs on another image, so that image's planes stay behind, and runs the source again on those kept blocks. The two results must match, and at least one operator must actually have kept blocks.